The acquisition loop keeps a timer ticking for the whole session. While idle or syncing it runs a pass every 5 ms, and while receiving every millisecond, even when nothing at all is happening. That wastes CPU and wakeups on an otherwise quiet UI thread. Passes should run only when something can have changed: START or STOP pressed, data arriving on the port, or the device going away. Under a flood, passes should still be spaced so data is read in batches and the window stays responsive. The once-a-second retry for an absent device or waiting records stays as it is.

Right now `pass()` clears `m_inPass` at its end and then re-arms `m_sleep` in Receive, Idle or Sync. It uses 1 ms in Receive and 5 ms in Idle or Sync. Arming it only there keeps a message box's nested event loop from starting a pass inside a pass. The cost is that the loop polls forever, and the only reason is that it has no way of hearing about events. `stopPressed()` just sets `m_stopPending`, and START is noticed by the idle pass reading `varlin_def.Stopped` on its next tick.

I want event-driven passes instead. The port gets a `dataReceived` signal that the loop connects to. START, STOP and device removal all funnel into one `wake()`. `wake()` ignores NotStarted and Ended. Inside a pass it only records `m_wokenInPass`, so there is still never a pass within a pass, and the pass re-wakes itself as it ends. If `m_sleep` is already armed, it does nothing more. Otherwise it arms the single shot with 0, or with `kMinPassGapMs` when the last pass began less than that long ago, measured by a `QElapsedTimer` started at the top of each pass. That keeps the old one-millisecond floor under a flood without a permanent timer. Data while idle is ignored, because the port is closed and only START matters.

The risk is losing a wakeup. A pass can stop early because `nextChar` hit the per-pass budget, or because `handleChar()` returned false. In both cases characters remain, yet no new signal will come for them. So those paths set `m_moreWaiting`, and the end of the pass wakes again if either flag is set. `onDeviceRemoved` must wake too, so the bytes the port already collected still get drained. Bytes that sat in the port before START raise no signal. That is probably fine, because the START wake runs a pass that starts up and reads whatever waits. The real port implementation needs to emit `dataReceived` as well, and that still needs a check.

Callers must now tell the loop about START: the Command1 handler and the benchmark driver call `startPressed()`, and the driver calls `stopPressed()` too. The fake port emits `dataReceived` from `feed`, and tests switch from assigning `received` to calling `feed`. The holding wrapper emits when released. Tests should pin down that queued lines after a write failure, a reconnect burst, and data fed after START all arrive with no polling timer running.